Renaming or deleting a descriptive item in a type's item list builds its own transaction by hand. It holds messages, opens the transaction, runs the two writes and commits, a pattern other postings are leaving. These two edits should go through the same shared posting path as the rest of the program's writes. Both table changes must still succeed together or not at all, and an SQL-error dialog must still wait until the rollback. A failure should also be reported with a name that says which operation it was.

Today `rename_type_item` first sets up its assignments, including a fresh item number when the stored one is blank. It then makes a `common::HeldMessages`, opens a `platform::db::Transaction`, and returns false if the transaction is not active. Next it updates the `xm` rows that use the old name under that type, updates the type's `setup_sz` row by `ID`, and returns the result of `commit()`. `delete_type_item` does the same by hand around two deletes: the `setup_sz` row for the type and name, then the `xm` rows that use it. A failure to begin or commit just returns false. Neither function reports it under any name, unlike the postings that call `report_posting_failure`.

I will move both onto `common::Posting` and `common::run_posting` from `common/documents/posting.h`. Each `what` gets a name: "描述项目修改" for the rename and "描述项目删除" for the delete. The `writes` lambda chains the two calls with `&&`, so a failed first write skips the second. The runner probably owns the held messages, the begin and commit, the rollback on a false return, and the failure report. That matches how material requirements now submit through it. I won't keep the hand-built transaction and only add reporting, because that leaves one more copy of the begin/commit/report logic.

The writes take no row locks, so I leave `locks` unset. The reads stay before the posting and outside it: the lookup of the stored number, `free_item_number`, and the `db_exists` check with its confirmation. That keeps the delete-confirm dialog out of the transaction. I need to check that `run_posting` can nest if either function is ever called from inside another posting's transaction. The comments say a posting run inside another's transaction is supported. The includes for `held_messages.h` and `platform/db/transaction.h` are no longer needed here.

A test should pin down that a failing second write rolls back the first, so the `xm` rows keep the old name. It should check that a held SQL-error message appears only after the rollback. It should also confirm that a delete of an item in use, once confirmed, removes both the setup row and every `xm` row.